Background IR1 preparation can mix two programs. A program load never waits for the IR thread, and the thread reads the program at several moments while it prepares: the file paths at the start, the shaping settings later, and the EQ sweep fields and EQ switch during the filter pass. A load that lands mid-preparation can produce an IR built from one program's files with another's envelope or EQ. It can also reuse a raw IR loaded from files that are no longer current. Every IR handed over must come wholly from one program as stored.

Today the pass in WorkerThread_01 takes the reload request, then calls copy_ir1_paths. That copies only the two path fields, word by word, beside the bank stores, or under a RecordHold when a store intervenes. change_ir1_file gets those strings as C pointers. The rest is read later from current(): ir1_settings(current()) builds the topology, normalise, stretch, crop, envelope and eq_on values just before prepare_ir1, and process_ir1_biquad_filters_inplace reads sweep_fields(current(), ...). Its per-block callback also reads kIR1Flt from current() to decide whether to go on. A program load only stores records and raises requests, so it can move the current program between any two of these reads. The muting while a change is pending does not help here, because the mixed IR is the one finally handed over.

A second hole sits in the raw IR reuse. When reload is false the code keeps ir1_.raw and its length, whatever paths were copied. Writers store a path before raising the reload request, and the request is exchanged before the paths are copied. A path stored in that window is picked up by the copy while its request waits for the next pass. This preparation would then shape the old file's samples under the new path. So reuse has to depend on the copied paths matching the ones the raw IR was loaded from. I will keep those paths beside the raw buffer, set them whenever it is reloaded, and reload whenever they differ, even without a request.

The fix is to copy everything the preparation reads in one go, through the same copy_beside_stores route the paths use now, with the RecordHold fallback. That covers the paths, the Ir1PreparationSettings and the five IR1 bands' EQ fields and sweeps. The copy is one value handed to change_ir1_file and on to the EQ pass. I could instead take the record lock for the whole preparation, but that would hold an edit back for seconds, and the design says loads never wait for preparations. Re-checking for a store after each read is also possible, but it only shrinks the window. One copy at the start makes a later load simply the next preparation's.

In the EQ pass the filter copies still come from ir1_.bands under vis_data_lock, including the mode restriction, which copy_settings may not carry. They are then configured from the copied band fields with processing_rate and max_f0, because the live bank follows whatever the current program has become. The stop callback loses its kIR1Flt check. The switch is now part of the copied settings, and turning EQ off mid-pass becomes a later preparation rather than a truncated pass. I leave the rate handed to run_eq_pass as it is.

Other pieces have to move too. copy_ir1_paths and path_words give way to a records copy. The records type and the reader, probably in a new ir1_records header, need to go where both the worker and the EQ code can include them. The declarations of change_ir1_file and process_ir1_biquad_filters_inplace change. ir1_ gains the raw paths, and the header comment on load concurrency and on what the IR thread copies without the lock needs rewording. update_ir1_filter_view_coeffs still reads sweep_fields from current(), so it needs a look once the helper is gone.

Tests should pin several things down. A load between the records copy and the hand-over must yield an IR whose paths, envelope and EQ all belong to the program copied. A path stored after the reload exchange must force a raw reload even with reload false. Unchanged paths without a request must reuse the raw IR. And the EQ pass must run to completion, stopping only on the stop request.